The report tests reach into a document's pages by indexing its public page container directly, which ties them to how a laid-out document stores its pages. The document is moving to handing out one page at a time by index, returned as a standalone value rather than as a reference into stored state, so those tests need to follow. They should keep checking the same things as before: item text, positions, counts per sheet, and that label items stay inside their label. What matters is that no test keeps a pointer into a page that no longer exists.

Right now the tests bind `const report::Page&` to `doc.pages[0]` or `preview->document().pages[0]`, or they chain straight off the container, as in `doc.pages[1].named("名称")[0]->rect`. That works only because the document owns a vector of pages that lives as long as the document. Once page access goes through a per-index accessor that returns a `Page` by value, which is probably because pages are now built or assembled on demand elsewhere, the container is gone. Any reference or pointer taken from the returned value lives only as long as that value.

The main hazard is `named()`. It returns `const report::Placed*` pointers into the page's items. If I wrote `doc.page(1).named("名称")[0]->rect`, the pointer would probably still be usable within that one full expression. But `const report::Placed* last = doc.page(0).named("名称").last();` would dangle as soon as the statement ends, and so would keeping a `QVector<const report::Placed*>` from a temporary page. So every test that looks at items has to hold the page in a named local, such as `page`, `first`, `sheet1`, `sheet2` or `sheet`, before calling `named()` or iterating `items`. Once that is done, the pointers stay valid for the rest of the test body. I also avoid binding a `const Page&` to the returned temporary. Lifetime extension would make that legal, but a plain value states the ownership more clearly. I fetch the two sheets once into locals rather than calling the accessor for each comparison, which avoids repeated copies and makes every check read against the same page object.

The range-for over `items` in the containment test is a subtle case. Iterating `doc.page(0).items` directly is probably fine because the range-init temporary is extended. Still, I give it a local `sheet` for consistency and so that no one later pulls a member out in a way that breaks. `pageCount()`, `orientation`, `paper` and `pageSize` are still read directly from the document. The accessor's bounds behaviour with an out-of-range index still needs a look, but apart from the preview test, the tests only ask for indices below the `pageCount()` they have just checked.

What the tests pin down stays the same: the preview's names on page 0; the print date and the page-count text on the first page of the 40-row report; five names on a single label sheet; the last label on sheet 1 at the expected offset, with exactly two labels on sheet 2 at the first-row positions; and every item on a full 2 × 6 sheet falling inside its label rectangle. Any other code that still uses `pages[...]` needs the same treatment, and that still needs checking.